The "小" size button keeps shrinking the window down to the global minimum percentage whatever screen it is on. On shorter screens this leaves rows too small to read. It should stop at the smallest size that still reads on the current screen, and it must never make the window larger. Separately, Tab should move through each check-box group in the order a person reads it.

Today BitBtn168Percent only subtracts 5 and clamps at kMinScalePercent. It knows nothing about the screen, even though computeWindowLayout's row unit R depends on both height and percent. I will give it the screen height and compute a per-screen floor. That floor is the lowest percent, from kMinScalePercent up to but not including kDefaultScalePercent, whose layout has R at least kMinReadableRowUnit. If none qualifies, the floor is kDefaultScalePercent. I search by running computeWindowLayout rather than inverting a formula, because R comes out of integer layout arithmetic and a closed form would drift.

The result is the larger of percent − 5, the global minimum and this floor, then capped at the current percent. The cap matters when a window already below the floor is moved onto a smaller screen: clicking "小" there must leave it alone, not enlarge it. On a screen where even the default is unreadable, the button still steps down from larger sizes to the default. Every caller now has to pass the screen height, and the window code still needs a look to feed it. Tests should pin exact results per height and that the floor is the first readable percent.

I also record each check-box group's title and its members in reading order: the boxes by index, then the all-on and all-off buttons. This probably needs the BoxGroupOrder type and the boxGroups field on WindowLayout, which still need a look, so the window can set the Tab chain. A test should check that each member sits right of the one before on the same line, or on a lower line.